In the "save grip" dialog, pressing Alt+T to choose the fret-range option and then typing a key right away loses that key. The start-fret list should take the key at once, so quick keyboard users land on the value they meant.

Right now RB_Bund and RB_BundBereich react only through their clicked signals, which call RB_BundClick and RB_BundBereichClick. Those handlers enable the fret lists and move focus. An access key on a radio button presses it at once, but the comment I am adding records that the check and click only come 100 ms later. During that gap the choice is not yet made, so TCB_VonBund has no focus or is not yet in use, and any key typed in between goes astray. Changing how Qt handles access keys is not an option, so I also connect the pressed signal. On press I check the button and run the same click handler.

This way the later click just repeats work that is already done. I should still check that both handlers are harmless when called twice. Mouse use is unchanged, since mouse press and click come close together anyway. The test should wait until the window is active, send Alt+T, and then confirm that bereich() is true and that TCB_VonBund has focus. It should then send Down to the focus widget and expect the start list to read "2".